The history window's exported report leaves out the channel plan, even after a plan has been made in the Plan tab. The report should carry the window's latest plan, but only while that plan was made for the figures the report presents. A plan computed from different figures would be misleading.

Today the report gather lambda in HistoryWindow builds a ReportExport::Shown from the rows, the selected span, exactStatistics(), and the opened path and receiver, and it has no plan to pass. The PlanPane is created later in the constructor as a local and added as a view, and nothing holds on to it. I'll keep it in a new m_plan member. In the lambda, if m_plan->report() has a value, I'll wrap it with m_plan->survey() into a ReportPlan and pass it as the new optional field of Shown. The lambda runs only when an export happens, which is after the constructor finishes, so m_plan is set by then.

I won't filter in the window. ReportExport::contentOf compares the plan's survey against plansurvey::fromStatistics of the shown statistics and drops the plan when they differ. That keeps the check in one place and lets it be tested directly. The test should cover three cases: no plan, a plan made for these figures, and a plan whose survey differs slightly. The "Channel plan" section should appear only in the second case.